When an app's own handler fails during a POST, the monitor shows only a bare "[ERROR] OnPostDocument". The GET path already names the app, the event and the failure message. POST failures should be reported the same way, so app writers can see what broke and where.

Today PostDocument has a single catch-all. Any throw from a library call ends up there, and it sends a bare "[ERROR] OnPostDocument" to the monitor while the client gets the 404 left in Flags. The GET side already reports app failures with context, for example "OnGetDocument: app faulty, event qxDirectInteraction: direct call failed". The POST side loses all of that. My plan is to add a catch for TAppError ahead of the catch-all and pass it to ReportAppError with "OnPostDocument", the same reporting helper the GET side probably uses. That keeps the wording of the two paths identical and avoids building the message by hand. The catch-all stays in place for the case where the host itself fails, such as a missing export. That case is the host's fault, not the app's, so it keeps the bare line.

The PostLibraryTest expectation has to change. Its first monitor line now reads "[ERROR] OnPostDocument: app uploadprobe, event qxDirectInteraction: probe failure". The second line, from the missing export, stays bare. The AppErrors test should also check that a POST to faulty.dll still returns 404 and logs the POST version of the direct-call failure message.